The test helpers around ffmpeg and ffprobe are brittle. Making a temporary folder throws when the system temporary folder cannot be determined (for example a bad TMPDIR), and tests that need the tools fail outright on machines without ffmpeg or ffprobe. They should skip cleanly instead. The probe results also lack each packet's byte position in the file. Tests need that position to check the sample tables' chunk offsets against an independent reference, not only sizes, timestamps and hashes. Also, the temporary folders should carry the project's own name.

Right now `TempDir` builds its mkdtemp pattern from the throwing form of `std::filesystem::temp_directory_path()`. If that lookup fails, the exception escapes the constructor and takes the test down before it does anything. I'll switch to the `error_code` overload and fall back to "/tmp" when it reports an error. The prefix becomes "tidepool-" instead of "tpqt-". If mkdtemp itself fails, `path_` stays empty, as it does today. The header comment should say that `path()` can be empty and that /tmp is the fallback.

For missing tools, I want one cheap check that tests call before doing work. It runs "ffmpeg -version" and "ffprobe -version" with their output discarded and caches the result in a function-local static, so the shell runs at most twice per process. Both tools have to succeed, since the tests use both. Because `RunCommand` returns -1 when a command cannot be started, any nonzero status counts as absent. The individual tests still need to call this check and skip. Other helpers, such as the audio-movie maker, should call the ff-namespaced functions through the correctly named header. That probably needs a look across the test sources.

For offsets, I'll add `pos` to ffprobe's packet entries and store it in a new `pos` field on `ProbePacket`, which defaults to -1. ffprobe can print "N/A" or nothing for some inputs, so only a real value is parsed with strtoll. Otherwise the field stays -1 rather than turning into 0, which would look like a real offset. Tests should pin down three things. A movie's probed `pos` values should match the sample table's chunk offsets. Raw streams without positions should keep -1. The tool check should report false cleanly when the tools are missing.